Hovering over the picture should show the readout without noticeable lag, even when the computed lists are large. Today the readout and the frame drawing each seem to work out per-end tallies on their own. They should share those tallies, and the tallies must never be stale after the lists change.

Right now `OnPaint` calls `ComposeFrame` with only the view, model, size and legend picture. `ReadoutAt` calls `ReadoutText` with just the view, model and cursor position. So any tally of how the lists end probably gets rebuilt on each repaint and again on each mouse move. I want one cache of end counts held in `CMainWnd` for the lists currently installed. `ComposeFrame` fills it through a pointer, and `ReadoutText` reads it by const reference. `ReadoutAt` is const, so the member has to be mutable, since the readout may still need to fill it lazily. Keeping the counts in the window rather than in `m_model` keeps the model a plain container of computed data.

Invalidation is the risky part. The cache must be cleared wherever the lists or ends are swapped out. That means in `OnComputationFinished` right after `m_model.Install`, and in the early-return branch of `ApplyFitWindow` that drops `attractorEnds` and `kinds`. Other places that replace lists still need a look. `ReadoutText` also has to cope with an empty cache, for example when the mouse moves before the first paint. Tests should check that the readout after a new computation reports the new lists' counts, and that counts are cleared when the fit-window reset drops the ends.